Several tbx_ioss translation files hard-code the host's attribute and port numbers as bare integer constants in their anonymous namespaces. Examples are 1470 for the UFI PHY clock select and 1691 for the tile-control mode. The same numbers are repeated in the UFI-reset code, the buffer-settings code and the ZR translation tests, so the copies can drift apart and the numbers say nothing about what they mean. I want each host attribute and port number defined once, under a descriptive name. Every file, including this PHY-clock-select one, should refer to that single definition, and behaviour should not change.

This file keeps its own copies of two host attribute numbers: k_ufi_phy_clk_sel = 1470 and k_tile_ctrl_mode = 1691. phy_clk_sel reads the PHY clock select enum through get_enum_data with the first. tbx_ioss_set_ufi_phy_clk_sel_paired uses the second to skip any tile_ctrl atom whose mode is not 0 before it records top or bottom. The UFI-reset translator declares the same 1470 and 1691 again, along with 1454, 1458, 1460, 1463, 435 and 1812. The buffer-settings code repeats 1691 next to its OCT, Vref, CTLE and RZQ numbers. The test enum copies most of them a third time. Nothing checks that these copies agree, and an edit to one could leave the others silently wrong.

I plan to put them in one shared header, tbx_ioss_host_numbers.h, with names that say what each number is: k_attr_* for attributes and k_iport_*/k_oport_* for ports. Each caller includes it and drops its local constants. I could move the numbers into an existing utility header such as tbx_ioss_utils.h instead, but a dedicated header keeps the host-number table in one obvious place. In this file I just swap in k_attr_ufi_phy_clk_sel and k_attr_tile_ctrl_mode. The FIFO path strings stay as they are because they are not host numbers. In the UFI-reset file, ports such as k_tile_ctrl_clock_in can stay as typed DB_*_PORT_TYPE wrappers built from the shared integers. The three k_phyclk_outs entries (14801–14803) stay literal there.

The values must stay exactly the same, because any mismatch would quietly change which enum is read. The existing translation tests should keep passing unchanged. Their enum should take its values from the shared names, so the tests and the code share one source. A static_assert or a test that checks a few known values, such as 1470 and 1691, would guard against someone editing the header by mistake.